After cropping a photo, choosing to continue goes nowhere. The crop screen asks for the processing screen, but the app never answers, so the user cannot get from a template's photo to a processed result. The same happens when a result screen asks to run the processing again, and the processing screen's request to open the share screen is also ignored. The crop screen should lead to the processing screen with the chosen photos and request. A re-run should come back to that same screen without stacking a second copy, and sharing from it should open the share screen.

Today the app delegate wires only the first two steps. At launch it connects the home screen's `screenRequested` to `openRequestedScreen`. That opens a `TemplateViewController`, and the photo screen's request for "CropViewController" builds a `CropViewController`, gives it the images and pushes it. After that nothing listens to the crop screen. Its `screenRequested` carries an interface file, the photos and a `std::shared_ptr<ProcessInfo>`, and that signal goes nowhere. The processing screen, `ProcessViewController`, is never connected to anything either, so its own re-run request and its `presentedScreenRequested` are dropped.

The processing screen is shared: it is `ProcessViewController::defaultController()`, not a fresh instance per run. I can't just make one and push it the way the crop screen is pushed. I'll put the opening logic in a small helper in the anonymous namespace. It takes the navigation controller, the requested interface file, the photos and the process info. It returns if the navigation is gone or if the file isn't `ProcessViewController::interfaceFileName`, since no other screen is served from there yet. Otherwise it calls `resetController()` on the shared controller, then sets the images and the process info. Both the crop screen's request and the processing screen's own re-run request go through this same helper, so the two paths can't drift apart.

The main edge case is that the shared controller may already be on the stack, for example when a re-run starts from a result screen pushed above it. Pushing it again would list the same object twice. So the helper takes `viewControllers()` and removes every entry equal to the shared controller. If anything was removed, it appends the controller at the top and calls `setViewControllers(..., true)`. If nothing was removed, it does a plain animated push. The screens that were above the old position stay on the stack below the processing screen. That seems acceptable for now, but it is worth a second look.

The wiring sits in two places. The shared controller's two signals are connected once, in `didFinishLaunchingWithOptions`, right after the root stack is set. Doing it per crop screen would pile up duplicate connections. The navigation is captured as a `QPointer` so a late signal can't touch a dead controller. `presentedScreenRequested` goes straight to the existing `presentShareScreen`; I still need to check that the argument lists match. The crop screen's `screenRequested` has to be connected each time a crop screen is made, inside the photo screen's lambda. That lambda now needs `this` as the context object for `connect`, and the inner lambda reuses the captured `QPointer`. The result screen is also changing to emit plain interface names for share and options, without its own `_Pad` suffix. Whatever receives those requests probably needs to handle the pad form now, and I should check that.

A test should drive the real program end to end on the fixture service: open a template tile, pick a photo, crop it, and continue. It should check that `ProcessViewController` ends up on top with those photos and that request. It should then trigger a re-run and check that the stack holds the shared controller only once, at the top, and that it was reset first. It should also check that a request for any interface file other than the processing one changes nothing.